In the balloon properties panel, Ctrl+Z and Ctrl+Y only undo the text inside the focused field, not the drawing's history. When a record changes elsewhere, for example through an undo, the inspection table or a group edit, the panel keeps showing stale values. Editing a tolerance leaves the upper and lower limits out of step, and nothing points out old records whose limits disagree. The panel also never says when the measurements contradict the chosen result. Typing in one field should count as one undo step, and the panel should always match the stored record.

Right now every keystroke in a saving field goes to `autoSaveSilently`, and `store` hands the record to `onInspection` with no grouping, so the history cannot tell that a run of keystrokes belongs together. Ctrl+Z in a QLineEdit runs the widget's own undo. That steps back through text the history already holds, and the two get out of step. `setBalloon` only calls `fill()` when a different balloon is selected. If the same balloon's record changes underneath, through an undo, a table edit or a group edit, the fields keep their old text.

For grouping I will extend `onInspection` with a run key and build it from the balloon id, the field index and a counter, `m_typingRun`. The counter goes up on `editingFinished`, when another balloon is selected, and before an undo or redo from the panel. The keystrokes of one field until it is left or confirmed then share a key and make one step. Only the panel's `typed` path passes a key. Full saves, fixes and accepting the measured result pass an empty one, so each is its own step.

For Ctrl+Z and Ctrl+Y I install the panel as an event filter on every field. On ShortcutOverride I accept and return true so the line edit does not treat the keys as its own. On KeyPress I bump the run counter and call `onUndo` or `onRedo`, with the same toast on exception that `store` uses. Ctrl+Y needs an explicit check because `QKeySequence::Redo` does not cover it on every platform.

Refreshing is the delicate part. I keep `m_shownRecord`, the record the fields show or last stored. In `setBalloon`, for the same balloon, a differing `inspectionData` means the change came from elsewhere. I then call `fill(was)` with the previous record, and only members that differ between the two are written. A field the user is typing in keeps its text. A field that already shows the new value is left alone so its cursor stays put. The datum reference keeps its fallback to the balloon's own datum. Because the list echoes the stored record back to the panel during the callback, `store` has to set `m_shownRecord` before calling it. It uses the `fromMap(toMap())` round trip so the comparison matches the form the store hands back, and it restores the previous value if storing throws. Otherwise every keystroke would look like an outside change.

The limits should follow the tolerances as the user types. So `typed` maps the five numeric fields to the limit-rule fields, asks `followEdit` for the result, and writes the other fields without touching the one being typed. Old records whose limits disagree are not rewritten silently. A warning row with a "Fix limits" chip recomputes both limits from the nominal and the tolerances, then saves. A second row shows the measured verdict when it differs from the chosen status, with a chip that stores the measured status. `refreshChecks` updates both rows after each fill and store. While I am here, the toggles get a focus ring, and labels escape "&" so "GD&T Type" is not read as a mnemonic once a buddy is set. The header needs the new callbacks and members, and whoever wires the panel must pass the run key through and connect undo and redo.

Tests should pin down several things. Typing a run in one field and pressing Ctrl+Z reverts the whole run in one step, and Ctrl+Y restores it. An undo made elsewhere refreshes the fields, while a field being typed in keeps its text. Editing a tolerance moves the limits. A record with disagreeing limits shows the warning, and the fix corrects both limits. A contradicting measurement shows the proposal, and accepting it stores the status.